Creating a table with the tool takes two steps. The engine first creates the bare table. The tool then reopens it and builds the index definitions and the BLOB file itself. The tool also keeps its own way of opening a table's index file beside the handle. I want one creation call to produce the complete table, with its primary and secondary indexes and BLOB file. After that, the tool should use only the index file the table handle carries.

Right now CmdCreate calls CreateTable with only properties and fields. It then opens a TToolTable exclusively and takes Index(), or RecreateIndexFile() if that is null. It sets the primary index, adds each secondary, calls CreateBlobFile() if the table has BLOB fields and no BLOB file, and flushes. To support this, TToolTable has OpenIndexFile/NewIndexFile and an owned own_index_ for handles without an index file. This gives the tool a second, separate index-file object alongside the engine's, and a creation that only becomes complete after a later reopen. The cleaner fix is to pass {schema.primary, schema.indexes} to CreateTable so the engine writes everything in one step. The tool-side index opening and CreateBlobFile then have no purpose. I'm keeping OpenBlobFile/NewBlobFile, because a handle may still lack a BLOB file that verify or repair needs.

The important edge case is a damaged or missing index file. The handle must leave it closed rather than create it anew, so that Index() is null and IndexError() says why. Verify then reports the problem instead of quietly replacing the file. I still need to look at how RecreateIndexFile works once own_index_ is gone, and confirm that the engine's CreateTable also creates the BLOB file for tables with BLOB fields. Tests should check three things. A created table exposes its primary and secondary indexes through Index(). Its BLOB file opens. An unreadable index file produces an IndexError and no new file.